Labels drawn over the receive graph, such as the decimal/hex readout and the bit labels, keep a fixed text colour. They are hard to read on the default dark graph background, and would be hard to read on any other dark colour a user picks. Their text should instead be white on a dark background and black on a light one, following the graph background colour whenever it changes. The rule needs its own unit test in the window-layer tests, next to the colour conversions.

I want a single pure helper in the colour module that takes a VB colour value and returns black or white. The main window can then apply it to every label over the graph whenever the graph background is set. I'll convert through toQColor rather than pulling apart the raw integer. That way the byte order is handled once (0xFF0000 is pure blue in this encoding, 0x3A3A1D is mostly blue-green), and system colours that toQColor probably resolves from the palette are covered too. For brightness I'll use ITU-R BT.601 luma weights on the 0..255 scale, with white below 128. A plain channel average would be the obvious shortcut, but it rates pure green as 85 and would give it white text, which is wrong to the eye. The weighted sum puts green at 149 and blue at 29.

The test should pin down the cases that separate these rules. The default graph background 0x3A3A1D works out to a luma of about 49, so it gets white. Black and pure blue get white; white, yellow and green get black. Middle grey 0x808080 lands exactly on 128 and must get black, which fixes the comparison as strictly less than. I'll stream the background in hex on failure so a bad case is easy to spot.

While I'm in this file, the fixture's private pumpUntil duplicates the same wait-with-timeout logic that other tests write by hand as counted loops, for example the 400-iteration loop in the API-error test. I'll move that helper to a shared condition_wait.h, include it here, and drop the local copy and its QElapsedTimer include. Every call site that uses pumpUntil then gets the same time-based limit.